The connection list has no way to save its contents to a file. Copy only puts a single row on the clipboard. Users want an export command that sits next to Copy in the context menu. It should ask where to save, offer CSV or tab-separated text, and work in both the Qt and Win32 front ends. If the file cannot be written, the user should see a message.

Today the Qt command components own a shell, a clipboard and the proc-info dialogs, and commands() hands exactly those to TFormKestrelCommands along with the menu and options. The form has no way to ask the user for a file name. I'm adding a save-file dialog interface that the shared form can call, in the same style as the clipboard. Each front end implements it, and the components own it and pass its pointer through commands(). On Qt I hold the owner as a QPointer, like the dialogs do, and start getSaveFileName in the home folder with the suggested name. I keep the name exactly as typed. If I appended a suffix afterwards, the result could name a file whose overwrite the dialog never asked about. Win32 uses GetSaveFileNameW with an overwrite prompt and a default extension.

On the form side, NExportClick returns early when there is no dialog or the name is empty, which means the user cancelled. It builds the export after the dialog closes, because a refresh may have run during the modal loop. On a write failure it shows the file name in a message. A test should cover both the save path and the cancel path through the menu.